When a host destroys a GL context without deinitialising the plugin, and the driver gives a new context the same address, the per-pass GPU timers should not carry the old context's query names into the new one. Those names mean nothing there, or they name other objects. The new context should get its own queries and time its frames without GL errors. Releasing the timers should free exactly the queries they made.

The pass timers probably keep their query names per context, keyed by the current context's address, as the program cache did. If so, a new context that lands at a destroyed context's address looks like the old one. The timers would then issue begin and end calls on names the new context never generated, which raises GL errors or clobbers its objects. The program cache and target pool already face this case, so the timers should go through the same context-recognition path rather than a separate address check of their own. That code still needs a look to confirm how it tells a reused address apart from the same context.

For the test, I reuse ContextAtDestroyedAddress instead of copying the 64-attempt loop again. In the old context I begin a timer for each pass from kPassStab to kPassDebris and end the frame without drawing, so only query names outlive it. If the driver never reuses the address, the test skips. Otherwise a census before and after three TimedFrames inside a Target must show no GL error and a changed query count, and ReleasePassTimers must restore that count. Stderr is captured throughout because the timers may log. Finally I drop the reused context and make the test context current again.